Management replies today go only to the request topic followed by "/R". A standard MQTT 5 request/response client, such as mosquitto_rr, which is what a new user would try first, names a Response Topic and Correlation Data on its request and then waits there. It never gets an answer. That covers failures too, such as a body that is not a JSON object. Replies should also reach the Response Topic the request names, carrying its Correlation Data, so these clients work as they are. Existing consumers of the "/R" reply must keep getting it unchanged.

Right now every reply funnels through publish_text. websGetCfgResponse builds the reply topic with reply_topic and then publishes, and publish_object prints the cJSON tree and does the same. Both are QoS 0 and not retained, and an empty text becomes a zero-length message. The subscriber registers a plain message callback, so the MQTT 5 properties of an incoming request are never seen. That is the root of the problem: the broker delivers the Response Topic and Correlation Data, but nothing downstream knows about them. The client is already connected as protocol v5, so those properties are there to read.

The handlers have fixed signatures: they take mosq, a topic and a value. Threading properties through every response helper and every module hook would mean touching a lot of existing API. Instead I want the dispatcher to record the request it is serving, its topic and its property list, around the handler call. The reply path can consult that record. I'll expose brim_request_begin and brim_request_end in the public header so the wrapping is explicit. dispatch_message becomes a thin wrapper around a file-local serve, and it gets a defaulted props parameter so existing callers still compile. The subscriber switches to mosquitto_message_v5_callback_set and passes props through. Both pointers are only borrowed, which works because they live for the duration of the callback.

In the reply file I fold the topic building into one publish_reply(mosq, request, text). It computes the "/R" topic, publishes there exactly as before, and then calls answer_response_topic. That function answers only when a request is being served and the request topic passed in strcmp-matches the served one. A handler that replies on behalf of some other topic shouldn't hijack the requester's response. If the served properties hold a Response Topic, I copy any Correlation Data into a fresh property list and publish the same payload at QoS 0. I skip the extra publish when the Response Topic equals the "/R" topic, to avoid a duplicate. Then I free the property list and the strings the read calls allocated. The return code stays the one from the "/R" publish, so callers see no change in behaviour.

There are edge cases to handle. If props is null, the property read simply fails and nothing extra goes out. If there is no correlation data, the response goes out without it. An empty text keeps the zero-length behaviour on both topics. The served state is a plain global, so this assumes one dispatcher thread. I think that holds for the subscriber loop, but it is worth a look. If a reply topic can't be built, publish_reply returns MOSQ_ERR_INVAL before publishing anything, which is the same result websGetCfgResponse gave before.

Because failures go through websErrorResponse, and that presumably ends in publish_object or publish_reply, error replies should get the Response Topic behaviour too. I'd still like to check that path. publish_object no longer needs its own reply buffer.

For a test, I'll drive mosquitto_rr against the running subscriber with an explicit response topic and correlation data. I'll format the output to show the correlation data, topic and payload, and check that a successful echo and a non-object body both come back with the right correlation value and body. I'll also confirm that the "/R" replies for both topics still arrive.